In CDataRecorder, the C-file paths of FileCreate and FileOpen each repeat the same steps: check for an empty file name, fopen the file, size the cache and install it as the stream's buffer. Only the fopen mode differs. Any fix to buffering or error handling has to be made twice and kept in step. I want this open-and-buffer step to live in one place, with create and open behaving exactly as they do now.

Today both FileCreate and FileOpen end with the same block for C files. Each returns 1 if fileName is empty. Each calls std::fopen, returning 1 if it yields nullptr. Each then assigns cache to cacheSize zero bytes and hands cache.data() to std::setvbuf with _IOFBF. The modes are "w"/"wb" for create and "r"/"rb" for open, picked by whether recordType is RT_CFileText. I'll pull this into a private member, OpenCFile, that takes the mode string and returns bool, and declare it in the class header. The callers keep choosing the mode, since that choice is the only thing that differs between them. The existing int return codes (0 for success, 1 for failure) stay with the callers.

The order inside the helper has to stay the same. The cache is sized only after fopen succeeds, and setvbuf runs before any I/O. A failed open leaves cache untouched, as it does now. In FileCreate, created is still set only on success. In FileOpen, the textState reset and the IsHostFile branch still come first.

Tests should cover three things for both text and binary record types: an empty name fails with 1, an unopenable path fails with 1, and a successful create followed by open round-trips the data through the buffered stream.